Frame capture is off by one frame against the demo. The capture plan treats frame 1 as the first frame, but the demo draws its first frame right after start-up, at tick 0. A whole-run capture therefore drops the opening picture, and the music offset is computed one frame early: a clip starting at frame 500 gets sound from 19.96 s instead of 20.00 s. Capture should begin at frame 0, and a video's frame k, shown at k/fps seconds, should be matched by audio starting at that same time.

At the moment `firstFrameAtOrAfter` computes the ceiling of tick·fps/50 and then clamps the result to at least 1, so tick 0 maps to frame 1. `audioOffsetSeconds` subtracts one from the first frame before dividing by fps. Both are based on the idea that the first frame runs one step after start. That idea is wrong: frame k sits at tick 50k/fps, and frame 0 is drawn at tick 0, as the demo's own first frame is. The fix is to drop the clamp, so the smallest k ≥ 0 is returned, and to use firstFrame/fps as the audio offset with no shift. I could keep the clamp and leave frame 0 out as a special case, but then frame numbers would not line up with `frameTick`/`frameClock`, which are already zero-based.

In the plan tests, firstFrameAtOrAfter(0, 25) should return 0 and (1, 25) should return 1. The clock check should include frame 0. A full run should start at frame 0 and still end at 3367, and the frame after the last one should reach tick 6735. The audio offset for the first kept frame should be 0 and for frame 500 at 25 fps should be exactly 20 s. The capture test that lines up the clip's sound with the track probably needs its expected lag moved from 19.96 s to 20.00 s.